The 260-pixel picture box is written out separately in the background decoder and in the board layout. If one copy changes without the other, pictures are fitted to one size and laid out at another. The window thread's keep-COM-initialized logic is also duplicated between the resource loader and the picture wait. Each should be defined once.

Right now this decoding file has its own `pictureBox = 260` and passes it to `decodeFittedPicture`. The board's layout file has a second `pictureBox = 260` for `pictureRect` and for the header-stated size. Nothing ties the two together, so if someone resizes one, decoded bitmaps stop matching their planned rectangles. `waitForPicture` also keeps a function-local static `comInitialize()` result, the same as `loadFittedPicture` does. Both are probably meant to run on the window thread, but each has its own static, so COM gets initialized twice there, and the reason for keeping it is only explained in one place.

I'll put a single `PictureBoxSide` in the shared picture header and use it in both places. I'll also move the static COM setup into one function, `keepDecoderComOnWindowThread`, which both callers use. That way the window thread initializes COM once, and the documented failure rule stays in one place: if COM fails, the decoder fails and the picture is not shown. The board file needs the extra include. A test should check that a fitted bitmap's size matches the layout rectangle planned from the header size, for both landscape and portrait images.